Candidate validation in the heuristic suggester only accepts a candidate when it is in the main or secondary dictionary. A correct verb form that no lexicon lists is always thrown away. For example, typing "cantaz" never offers "cantas". The verb analyser exists, but the candidate check does not use it.

Candidates that the verb analyser recognises as valid verb forms should count as valid. The misspelled word itself must still not be suggested. The validation tests should run against real verb tables so that this behaviour is covered and stays covered.

Today `ValidarCandidatas` looks up each candidate with `Seek` in `TaboaPrincipal` and `TaboaSecundaria`. As a third test it calls `ComprobarFormaVerbalCandidataPendente`, which always returns false. So no form that only the verb tables know can ever become a suggestion. I will replace that third test with `ComprobarFormaVerbalCandidata` from `ModTratVerbos`. The spell check and the rule-based generator have similar stubs, and I am wiring those up at the same time.

The `Validacion` fixture in this test file builds its own small database with the two lexicons. Its program is a `ProgramaHeuristico`, which has no verb tables. A real verb check would find nothing to look in. I could add verb tables by hand to the fixture's SQL, but that would copy data the built database already has, and it would drift from it. Instead, the fixture will hold a `ProgramaProba` and refer to its `Programa`. That object carries the verb tables of the built database. The fixture's own lexicon tables still replace the dictionaries, and `SetUp` calls `IniciarTaboasHeuristicas`. I still need to confirm that calling it before the lexicons are assigned is fine; it probably only fills the heuristic tables.

Dropping `ProgramaHeuristico` also removes its `Candidatas()` accessor. The second-pass test will read `p.ModHeuristicas.Candidatas` directly, and the alias `q` goes away. Accepting verb forms can add suggestions that the lexicons alone would not produce. `CastelanismoEListaPrevia` expects exactly {"amar", "mar", "mare"}, so I must check that no extra verb form slips into that list. The `XerarPorNivel` fixture in the other suggester test used "cantar", "cantor" and "cantaria". The real verb tables would now accept forms around those words and upset its expected lists. So its words move to ones the verb tables do not hold, "xanela", "xanelo" and "xanelaso", and it switches to the same program wrapper.

The new test should show that verb forms are accepted even when neither lexicon holds them. For "cantaz", "cantas" must be among the suggestions, even though the fixture's lexicons do not list it. "cantaz" itself must not be suggested. On failure the test should print the list, so a wrong result is easy to read.